The GUI tests against the Xvfb server are timing-bound. Waiting for a window, for a window to go away, for a child program to end, and for the server to take its first client all poll against fixed deadlines of 10 to 30 seconds. The system-menu test sleeps a second and hopes the menu is open by then. On a loaded machine or a sanitizer build these limits cause false failures, and on a fast one they waste time. The tests should wait on what the X server and the process actually report, with no guessed time limits. A real hang should be left to the test runner to end.

Today nearly every wait in the helpers is a loop that sleeps 50 or 100 ms until a deadline. XvfbSession's constructor retries XOpenDisplay for up to 20 seconds. WaitForWindow runs xdotool search with a "^name$" pattern until a timeout. WindowGone runs xwininfo and looks for "IsViewable". ChildProcess::Wait calls waitpid with WNOHANG until its timeout. The tests add their own guesses on top: a 30 s kAppear constant, a 300-try xdotool loop to find the refusal box, and a fixed one-second sleep after alt+space. Each of these is either too short on a slow build or pure waste on a fast one. The sleep can also lose the race outright.

I'd rather wait on events. For a window to appear, I open a connection, select SubstructureNotifyMask on the root, and sync before anything else happens. From then on I rescan the root's children after every event. A window can be created first and named later, so on CreateNotify I also select PropertyChangeMask on it; a later WM_NAME or _NET_WM_NAME change then wakes me too. The name is read with XFetchName, falling back to _NET_WM_NAME as UTF8_STRING, and compared exactly. The other ordering matters just as much. A window mapped in answer to a key press must not be missed, so the listening has to start before the key is sent. That is why this becomes its own object, WindowWatch, that a test creates before pressing keys. XvfbSession::WaitForWindow is kept as a shorthand that makes one and waits at once. The watch also takes an id to pass over, which replaces the refusal-box loop that skipped the chooser's own id.

For the menu, I note any MapNotify with override_redirect. The flag can already be set while WaitForWindow is consuming events, and WaitForMenu clears it once it has seen one. For a window going away, WaitUntilGone selects StructureNotifyMask on that window and syncs before asking for its attributes. If the query fails or the map_state is not IsViewable, it is already gone. Otherwise it blocks until an UnmapNotify or DestroyNotify for that window.

None of this has a time limit, so the remaining failure modes need care. If Xvfb dies before taking a client, the connect loop would spin forever. So it checks waitpid on the server with WNOHANG each round and reports "Xvfb ended on" the display. Windows come and go between XQueryTree and XGetWindowAttributes, and Xlib's default handler would end the test binary on the resulting BadWindow. So once the server answers, I install an error handler that ignores errors; the failed calls then just return zero.

ChildProcess needs two operations. Wait blocks in waitpid. Ended polls, for WidgetsOf, which reads the driver's output until the wanted showing is there. Once a child is reaped its status is gone, so I keep status_ and ended_ in the object and let both calls share them. WidgetsOf asks Ended before reading the output, so output written just before exit is still read once before it gives up with an empty list.

The header drops <chrono> and the new signatures replace the timeout ones. The callers lose kAppear and their sleeps, and the Clock alias goes away. Tests to run: the browse-and-escape flow, the refusal box found apart from the chooser and then gone after Return, and the system menu reaching About without a sleep. All should pass the same way under sanitizers as without them.